The data-folder tests split checks that share one loaded data set into separate test cases: one for the cell marks, one for the ground tiles against the picking mask and outline corners. Related test files do the same. Each case sets things up again and adds to the test count without testing anything new. I want the ground-tile and picking-mask checks to run as part of the marks test, under one name that covers both. Their documented intent and their assertions should stay exactly the same.

Right now DataFolderTest has MarksNameTheirCells, which round-trips every mark index through EncodeMark and DecodeMark. It then counts mark pixels in sheets like lo0.jgd and expects zero in clean sheets such as t_mask.jgd and signs.jgd. A separate case, GroundTilesMatchThePickingMaskAndTheOutlineCorners, checks that the picking mask gives the field exactly its ground tile's pixels, and compares each tile against the kCorners table of {right, bottom, left} rows for the 15 shapes. Both cases work from the same data folder. The split adds a second test and a second setup but tests nothing extra. The same consolidation is happening in the state-records and level-file tests.

I'll remove the first case's closing brace where the clean-sheet loop ends and run the second case's body after it. The explanatory comment moves inside as an indented paragraph, so the corner tolerance note ("give or take the pixel") stays documented. The test gets a combined name, MarksNameTheirCellsGroundTilesMatchThePickingMask. I'm dropping "OutlineCorners" from the name because the comment still covers it. The risk in merging is that an ASSERT failure in the marks section now stops the ground-tile checks, but the mark round-trip is a precondition anyway. I also need to check that no local names in the two bodies collide inside the single scope. kCorners and any loop variables have to stay unique, for example against the markPixels lambda. Any test filters that use the old names probably need updating. The assertions themselves stay unchanged.